Each fuzz harness fakes the game clock its own way. The script harness uses a clock that jumps a minute on every read and never resets between inputs. The others keep their own counters. I want one shared, resettable waiting clock so every harness behaves the same and repeatably.

Right now `reset_world` installs `racing_clock` as the clock source and an empty `no_wait` as the busy-wait pass. Every read adds 60000 ms to a static counter, so any wait ends at its first look. Elapsed-time code only ever sees huge jumps. The counter also carries over from one input to the next, so the same input can meet a different starting time. The zone harness keeps a separate `fuzz_now`, and another harness bumps `now_ms` directly. Three clocks mean three behaviours, and none of them is shared.

I'll move the clock into a common fuzz header that every harness includes. `reset_world` will just call its `use_waiting_clock()`. The harnesses that step time will advance the shared `waiting_clock_ms()` and then call `read_frame_clock()`. Patching each harness's own clock would keep them drifting apart.

The edge case to watch is a wait that never ends. That probably depends on the shared busy-wait pass moving the clock forward, and I still need to check it does. A test should pin down that waits in script-driven code finish and that a reset brings back the same starting time.